The filling search has two recursive routines, one that enumerates full fillings and one that counts completions with memoisation. They each carry their own copy of the same move-generation loop: find the lowest empty cell, try every free piece's placements that start there, skip overlaps, and skip placements that leave a pocket. Any fix or pruning tweak has to be made twice, and the copies can drift apart. I want that logic in one place, with enumeration and counting behaving exactly as they do today.

Right now `descend` and `countCompletions` both find the first zero bit of `filled` with `countr_one` and take `start_[cell]`. Both walk the set bits of `freePieces` and loop over that piece's `placements_` range. Both reject masks that intersect `filled`, reject those where `leavesPocket(m->border, now)` is true, and set `chosen_[p]` before recursing with the piece's bit cleared. The only difference is the recursive call: one calls `descend`, the other adds `countCompletions` to `total`.

I'll pull the loop into a member template, `extend(filled, freePieces, next)`, which calls `next(now, remaining)` for each legal placement. I'm choosing a templated callable over a `std::function` or a virtual hook because this is the hot path of the search. A lambda passed as a template parameter should inline as cleanly as the hand-written loops, with no type-erasure cost. I considered a single recursive routine with a mode flag, but it would mix the memo lookup and leaf handling into enumeration, which reads worse. The base cases stay with their callers. `descend` still checks `filled == full_` and calls `leaf()`. `countCompletions` keeps its memo lookup and store around the call. The old `freePieces == 0` early return in `descend` can go, because `extend` simply does nothing when no bits are set.

The `chosen_[p]` assignment has to stay inside `extend` before `next` runs, because `leaf()` probably reads `chosen_`. In the counting lambda, `total` is captured by reference, and that is fine since the call is synchronous. A test should show that the number of fillings reported by enumeration matches `countCompletions` from the empty board, and that both match the values from before this change for a few known boards.